When a player completes a level, the game keeps no record of how it was solved, so a solution is gone once the level is left. The game should store each solved level's keys in a solutions file beside the settings file. It should write the file the moment the level is completed, so a crash loses nothing. Undone steps and keys that changed nothing should not be kept. A damaged solutions file should be reported once and set aside, not silently lost.

Right now `Turn` calls `history_.Record(game_, letter)` and throws away what it returns. The history already knows when a level is finished and what the net key sequence is, with undone steps and moves that changed nothing left out, so that result is the thing to keep. I'll take the optional `History::Solution` and hand it to a `KeepSolution` step that offers the level and keys to a `PlayerSolutions` store straight away. Waiting for `SaveSettings` at exit would lose every solution on a crash. The store belongs beside the settings file, and that path is only known inside `LoadSettings`. So `solutions_` is a `unique_ptr` created there, and `KeepSolution` returns early while it is still null. A `solutions()` accessor lets other code read it.

Errors can come from `Load` at start-up or from `Offer` throwing during a turn. Neither should open a box in the middle of a turn. `LoadSettings` already defers its unreadable-settings message with `QTimer::singleShot` wrapped in `Command`, so I'll pull that out into `ReportLater` and use it for all three cases. Tests should check three things. The file should hold exactly "1 >Rvv>>\n" right after the level is solved. Those keys should replay through the trace tool and reach the level 2 password. A damaged file should be reported once, kept aside as ".damaged", and replaced with a fresh file holding the new solution.